In the archive search window, a result list opened with F4 is narrower than its longest entry when that entry sits below the rows the list first shows. A long gas name such as the 35th match of 40 is cut off, so the user cannot read it. The open list should be wide enough to show every entry whole, wherever that entry lies in the list.

When a search returns many matches, the result boxes of Frm_Base hold more entries than the popup can show at once. The width the popup gets probably comes from the box's own width or from the rows in view when it opens, not from every entry. A long entry further down, like a gas name with its mixture in brackets, is then clipped. So the fix belongs in how BoiteCombo sizes its popup when it opens. It should measure all entries with the list's font, including the ones only reached by scrolling. It should never shrink the popup below the box's own width. With 40 entries the list scrolls, so the width the text gets is the viewport, not the frame including the scrollbar, and the measure has to leave room for that. I still need to check whether the other BoiteCombo boxes share this path, so they all get the same behaviour.

The test builds an archive of 40 records that match the same wire and thickness, and gives only the 35th (index 34) the long gas name. It runs the search, focuses the gas box (ComboBase[2]) and presses F4, then waits until the view is visible. It requires the viewport to be wider than the font's horizontal advance of that name. Checking that element(34) is the long name proves the entry really lies deep in the list and is not among the first rows. The test hides the popup at the end so later tests start clean.